The randomized differential test that compares the fast raster routines against the reference versions only ever uses small targets, up to 33 pixels wide, and small sources, up to 21 pixels wide. Fill and copy paths that only run on long rows are new or are about to be, and the fuzzer never reaches them. It needs to sometimes produce targets and sources wide enough to hit those long-run paths. Rectangle and image positions should also scale with the target width, so that wide cases really get drawn across their full width.

Right now runCase picks a width from 1 to 33 and a height from 1 to 20. In fillRectOp it draws x from -30 to 40 and w from -3 to 40. Image sources are at most 21 wide, and drawImage/selfDraw positions run from -25 to 45. So no row longer than about 40 pixels is ever filled or copied. That matters now because fillRectAbsolute sends rows of 8 to 64 pixels through fillShortRun, which ends with an overlapping 16-byte store when the count is not a multiple of 8, and fillPixels hands runs of 64 or more to wmemset after an alignment fix-up plus an odd trailing pixel. None of those branches past 40 pixels would be compared against reference::fillRect.

I'll make one case in ten wide, with width drawn from 60 to 150, and keep the old 1–33 range otherwise so the small-edge coverage stays dense. Height is unchanged. For fills, x and w are bounded by width + 10 and width + 20 instead of fixed numbers. On narrow targets they still overshoot the right edge, and on wide targets a full-width run becomes reachable. Image sources get the same one-in-ten wide option, and the image x bound becomes width + 10. That way wide copies land across the target instead of being clipped to its left side. The fuzzer's other operations keep their current bounds. The guarded surfaces should catch any overrun from the overlapping tail store or the wmemset end.

The fuzzer only checks agreement and guard bytes at random. The exact boundaries belong in a deterministic fill test that sweeps widths and x offsets 0–3, so both alignments and every tail length are covered. That test should also fill an unpadded surface as one contiguous run and check the words right before and after it are untouched.